Reading from the serial port is too slow under Wine. Every incoming byte costs a separate trip to the driver, and that trip takes longer than the byte takes to arrive on the line. When the other side sends a burst, we fall further behind with each byte, and our replies go out late enough that the exchange can break. Reading should keep up with the line even when many bytes arrive back to back. The result must stay the same: bytes come in the same order, none are lost or doubled, and purging the port discards everything received so far.

Right now `CComPort::ReadByte` first checks the wake event and returns `Interrupted` if it is set. Then it waits for a single byte against a steady_clock deadline built from `waitMs`. So every byte costs at least one overlapped read plus a wait. Under Wine each of those round trips is slower than the byte time on the wire, so any backlog in the driver queue only grows. The fix is to empty the queue in one go when it already holds data. I ask `ClearCommError` for `cbInQue`. If it is nonzero, I issue one overlapped `ReadFile` for that many bytes, capped at `kQueueBytes`, reusing the `read` event, and wait on it with `GetOverlappedResult`. The bytes go into a buffer on `CLine` with a count and a next index, and later calls hand them out one at a time before touching the driver again.

I prefer this to timing out on a larger read or changing COMMTIMEOUTS. A read sized to what is already queued finishes at once and never blocks, and the existing single-byte wait path stays untouched for an empty queue. A failure of `ClearCommError`, a failed read, or a read returning zero bytes becomes `Lost`, the same as other line failures. The wake check still runs before the buffer is served, so an interrupt wins even when buffered bytes remain.

`Purge` has to reset the buffer indices too. Otherwise stale bytes would survive the `PurgeComm` that is meant to drop them. I write it as an early return on a null `line_` followed by clearing the indices. `kQueueBytes` is probably the queue size given to the driver at open, so the buffer matches it; that still needs a look. A test should feed a burst and check the order and count of bytes across calls. It should also check that a purge between calls drops the buffered remainder, and that a set wake event returns `Interrupted` even when bytes are buffered.